Pasting text from another program that offers only Latin-1 (the X STRING form, not UTF8_STRING) still relies on Qt's own conversion of the text. That conversion happens outside the program's memory bound and outside the long-work handling that large UTF-8 pastes already get. Such offers should be read from the X server and decoded by the program, within the same bound and beside painting, just as UTF8_STRING is. UTF8_STRING should stay the first choice. Only an owner that gives neither form should leave the text to Qt. The paste test should pin this down.

Today the reader asks the owner of a selection for UTF8_STRING on a connection of its own. When the owner refuses, the answer is NotOffered, and read() falls back to the text Qt produces from its view of the offer. In the test, "a Latin-1 offer" stands for that case. Its kind is NotOffered and stringsGiven is 1, which records that Qt's converted string was handed over once. That fallback is the gap: a large Latin-1 selection is turned into a QString by Qt with no check against MemoryBound and no long work. For a large UTF-8 selection the program does both.

The fix is to ask a second time when UTF8_STRING is refused, this time for STRING, which by definition is Latin-1. X11Reader::ask gets a flag choosing the target atom, either XCB_ATOM_STRING or the interned UTF8_STRING atom. The Answer struct carries a latin1 flag so the decoding step knows which decoder to use. I keep UTF8_STRING first because it is lossless for any text, while STRING cannot carry anything outside Latin-1. Asking for STRING first, or only for STRING, would lose characters from owners that offer both.

One wrinkle is that an owner may answer with a different form than the one asked for. xclip, for example, gives the form it was started with. So after a direct reply I decide Latin-1 from the property's type being XCB_ATOM_STRING, not from what I requested. For an INCR reply the type only says "in parts", so there I probably have to trust the form I asked for. The reader exposes this through latin1().

Decoding Latin-1 needs its own function. Every byte is one UTF-16 unit, so there are no malformed sequences to handle. The bound check is simply checkUnits on the byte count, plus ensureAvailable for twice that many bytes of char16_t, with the conversion run through LongWork::besidePainting. It should add to the decoded counter just as the UTF-8 path does, so bytesDecoded() still reflects what the program decoded itself.

The remaining edge cases are the ones the UTF-8 path already covers: the owner stops answering, or the text arrives empty, which should still report "did not arrive whole". Only an owner that refuses both forms, or the absence of an X server, leaves the text to Qt. The header comments for Answer and read() need to say this. The comment on X11Reader should mention STRING as well.

In the test, the Case struct gains a latin1 field defaulting to false, and the fake X answer passes it through. The old "a Latin-1 offer" case becomes a Bytes answer of "café ü" plus a line break in Latin-1, expecting QString::fromLatin1 of those bytes with stringsGiven at 0. A second Latin-1 case uses 2 << 20 bytes of 0xe9, so the large-text path is exercised for Latin-1 too. The refused case is renamed "an offer in neither form" and keeps kind NotOffered with stringsGiven 1. Qt's view of the offer, the ForeignText object, has to be built from the Latin-1 reading for those cases. Otherwise it would not match what a real owner shows Qt.